The distortion sweep has found another case where THD+N reads far too high. It is one Hamming block of a tone half a bin off, next to a 1 % offset. The leakage's misfit outweighs the noise in every bin, and THD+N comes out 11.6 dB high. The spur threshold should hold up in this case. The case should also be replayed alongside the sweep's other recorded cases so it cannot return.

SpurReference returns the median of the free bins when that median is positive. Otherwise it falls back to their mean, clamped at zero. That fallback was meant for a skirt covering every bin, where the leakage's beat with the noise cancels about as often as it adds. Here the leakage's misfit is larger than the noise, so the free bins' values scatter both ways around zero. The mean can come out as a sliver over nothing, or nothing at all. Every bin that happens to hold a bit more then passes for a spur, and THD+N reads 11.6 dB high. A mean cannot measure the scatter because the signed values cancel. I plan to take the root mean square of the free bins instead. That gives the size of their spread about the leakage no matter the sign, and it is never negative, so the clamp goes away. The median path is unchanged, and an empty free set still returns the median.

In the test, I add Replay{62449979, 90121, false, oneTone} to the CasesTheSweepFoundReadTheirDefinitionOrNotANumber list. I also extend the comment that narrates each replayed case, and rewrite the comment above SpurReference to explain why the mean was dropped. Since this changes the fallback for every case where it applies, the other replays that go through it, probably the earlier skirt case, still need to pass.